The inspector search keeps its own count of running pool tasks, guarded by a mutex and a wait condition, only so that waiting for idle returns without joining the pool's threads. That bookkeeping is fiddly: it must count only tasks that actually started and must sit before the pool in the member order. The pool, the count and the wait belong together as one reusable piece. Separately, when the chunk threads finish filling the shared reference table, the thread that waits for them does not mark the handoff, so the race checking sees unordered accesses.

Today InspectorSearch owns a QThreadPool plus tasksLock, tasksEnded and an int tasks. launch() starts one HANDED_OVER lambda per thread that runs work(run), releases on tasksEnded, then decrements the count under the lock and wakes waiters at zero. It increments the count only after pool.start() returns, so a failed start counts nothing. waitIdle() cancels, waits on tasksEnded while tasks > 0, and then acquires on tasksEnded because Qt took the mutex back inside the wait. The header explains why: waiting on tasks is cheaper than joining threads, and the members must come before the pool.

I want this pattern as a single type, PoolTasks in pooltasks.h, which takes its thread count in the constructor and offers start(), maxThreadCount() and waitIdle(). Then the constructor initialises the pool with std::max(1, QThread::idealThreadCount() - 1), waitIdle() becomes cancel() followed by pool.waitIdle(), and launch() starts plain [run] lambdas. Those lambdas no longer capture this, which is fine if work() is static, as its unqualified call suggests. The counting, the ordering of start and increment, the handoff annotations and probably the HANDED_OVER wrapping all move inside the new type. I still need to check that it does each of them. The header drops QMutex, QThreadPool and QWaitCondition. The source file still uses QMutex and QWaitCondition for Run's refsLock and refsFound, so it includes them itself.

Second, findReferences(). Each chunk thread fills run.refs, then bumps refsDone under refsLock, and the one that brings it to the chunk count wakes refsFound. The waiting thread loops on refsFound.wait(&run.refsLock, 5). This is the same shape as the old task count, and it needs the same annotation. Each filler releases on &run.refsFound before taking the lock. The waiter acquires on &run.refsFound after its loop, at the point where it returns true. The early-return paths on cancel do not read the references, so they need no acquire.

A test should start a search over many chunks, then cancel and call waitIdle() mid-run. It should confirm that no work is still running afterwards and that the pool's threads stay alive. It should also confirm that references written by all chunk threads are read without a reported race once findReferences() returns true.